The echo-toss log ends each area line with CRLF, but the mail tosser that reads it expects plain LF lines, so it should be written with LF only. Separately, after a Zmodem download the door should drop keys typed while the transfer ends, then show the command menu.

Today the test for the QWK control-message and long-field round trip expects "BRIM_CHAT\r\n" in bbs/echotoss.log. Other tests (QwkUpload, BlueWaveUpload, AreaTableTest) expect the same CRLF form. The tosser side wants one area name per line with a bare LF, so every expectation becomes "NAME\n". The writer is probably RecordEchoToss, and I still need to check how it writes each line. The ERROR.LOG and Brim1.LOG entries keep CRLF, so only the toss log changes.

The Download helper here currently returns right after rz exits. The door now flushes the tail of the transfer before it redraws the menu. That lets the helper wait for "Command: " before the caller sends anything, so no later key gets lost or eaten by rz. The test should pin down the LF-only log content and that the prompt arrives after the download.